The chart can only be zoomed with the left button; there is no way to pan it by dragging. Users want to hold the right button and drag the chart, both live and when browsing history. In history, the drag must stay within the logged samples and draw newly exposed ones. A left click on an axis must still toggle the units.

Today `TForm1::eventFilter` treats any `MouseButtonPress` on the chart viewport as a possible axis click. If the press lands outside the plot area, to the left of it or below it, the filter toggles the units. It does not check which button was pressed. Right-button dragging will go through the same viewport filter, so a right press that starts below the plot would flip the units. To prevent that, I handle drag events first in a small helper that keeps the last position in an optional `QPointF`. The axis-click branch then only runs for `Qt::LeftButton`.

I reuse the existing filter rather than subclassing the chart view, because it already sits on that viewport. In live mode a drag simply scrolls the chart. In history, `QChart::scroll` alone could push the bottom axis below zero or past the last sample. So the drag goes through `HistoryView`, which clamps the range and redraws when needed.

A test should pin down that the left-click toggle still works after the button check is added. After `store("Lng", 500)`, clicking just below the plot centre should select RadioButton2 and give a left-axis maximum of 70. Clicking again should restore RadioButton1 with a maximum of 105 - 140. Separately, a history test should check that dragging one way stops at zero and dragging the other way draws the later samples.